Other parts of the viewer cannot currently ask the application whether the loaded score came from the new file format. They also cannot draw the command buttons with the symbol font, and they cannot show the load warnings as a pick list. The toolbar and warnings UI need all three to present symbol buttons and to let users jump to a specific warning.

The application class already exposes several things to the rest of the viewer: private fonts, the help path, the tool button size and the open-file data. It already holds a FromNewFormat value and a CommandFont handle. Neither of those is reachable from outside, so the button and warning code cannot use them. I'm adding small accessors: IsFromNewFormat converts the stored value to bool with != 0, and GetCommandFont returns the handle, which stays null unless the font was loaded. Callers must handle that null case.

Two operations are better placed here than rebuilt by each caller. MakeCommandGlyph renders one character of the symbol font at a given size, on the button face in the button-text colour, and returns a heap TDib that the caller owns and must free. A forward declaration of TDib keeps the header light. ShowWarningsMenu pops up a menu of the load warnings at a screen point. It returns the chosen warning's number, counting from 1, or 0 if the user dismisses it, so 0 can never be a valid choice. The implementations and callers still have to be written. Tests should pin down the 1-based return and the 0 on cancel, and check that glyph creation behaves when no command font is loaded.